The built-in shell services (opener, dialogs, notifications, updater, process control) are each wrapped as a "plugin" with a name and a page script, registered one by one from run(). The indirection adds nothing. Each service should simply install its operations into the op table, like the app, event and window services already do.

Today the process-control file keeps its installer, which maps "process:restart" to a handler that replies with restart_process()'s error, inside the anonymous namespace. It exposes it only through process_control_plugin(), which returns a ShellPlugin with the name "process", an empty page script and that installer. run() feeds each plugin to register_plugin, which calls install and pushes any non-empty page script. That record is wider than what the shell really needs from this service, which is a table filler. install_app_ops and its siblings already take that plainer form. So I lift the installer out of the anonymous namespace as install_process_ops and drop the plugin function.

The same edit goes into the opener, dialogs, notifications and updater files. The header loses ShellPlugin, and run() loses register_plugin. The page scripts that opener, dialogs and notifications once brought through the plugin record still have to reach every page somehow. Where that now happens needs a check, because this file had none. A test should pin down that "process:restart" is still in the table after startup and still replies with the restart failure text.